The DIS station can publish and receive entities but does nothing with weapons. It cannot send a Fire or Detonation PDU. It cannot choose which effects show for a munition type. It says nothing when a fire or detonation arrives from the network. A frame image can only be taken at exit, so the flash of one round and the blast of the next cannot both be captured. The station needs commands to fire, detonate, map munitions to effects and snap a frame mid-run. It also needs a periodic-fire option for long runs. Status should report weapon refusals and effect usage, so weapons interoperability and effects can be exercised and watched.

Today the station's command loop knows appearance, enable, pos, orbit, marks, info, prop, status and quit. Its only diagnostic beyond entities is printCounts. That prints frames with the datagram refusals spelled out cause by cause, then a memory line with ksGetAllocBytes, arena, heap, published and inbound entities, clones and markings counted through pfGetNum on gDis->markings. The module now has a weapons side: munition maps, ksDISFireMunition and ksDISDetonateMunition, and fire and detonation user callbacks. Nothing in the station drives any of it, so none of that path can be tried from a script.

I'm adding fire ATTACKER [TARGET] and detonate ATTACKER EVENT RESULT. Both send one fixed round: a high-explosive type with contact fuze, quantity 1 and rate 0. A single constant _ksDISType keeps fire and detonate in agreement, and it goes through the new overloads that take the type as a struct. The round needs a place to start. I take the attacker's pose with ksGetPos and ksGetPosVecD into gDis->scratchPos, then step 20 m ahead along the heading so it leaves the attacker's own model. Velocity is 300 along the same direction, level. Heading 0 faces +y and grows to the left, so the direction is (-sin h, cos h, 0). Getting that sign wrong would put rounds behind moving entities, and a test firing from a known heading should pin the printed location. The fire command prints the event index the module returns, which the header says is -1 for an unpublished attacker. Detonate quotes that index back and prints the status. When the object lookup or the EVENT RESULT parse fails, each command prints a "no object" line instead.

Maps come from munition FIREFX DETFX and the seven type numbers, looked up with ksFindFx. It answers -1 when either effect is unknown and prints the resulting map count. For this to work against a definition, the effect keywords must be registered before the definition is read, so ksInitFx has to be called before ksInitDIS and the configuration. After ksConfigSys I map the station's own round to "flash" and "explosion" if the definition has them. The map is skipped quietly when they are missing.

Incoming weapons get onFire and onDetonation, registered on KSDIS_FIRE_FUNC and KSDIS_DET_FUNC. They print the event, attacker and target names and the munition type. Fire also prints burst and range, detonation prints the result, and both print the location. Objects may be null, so names go through a helper that yields an empty string. For long runs, --fire-every S fires from every outbound entity once S seconds of ksGetTime have passed. The first call only arms the timer, and a non-positive period does nothing. snap FILE calls framegrab::finish on a path mid-run, but only when --grab started the grabber. Otherwise it prints its usage.

The counters split in two. printLoad keeps what a long run watches for growth: frames, arena, heap, published, received and clones. The new printCounts covers refusals by looping over DtRefusalCauses with a name table, plus entity-state and weapons nonfinite refusals, drops, effects in use and fading, munition maps, markings from numMarkings and allocated bytes. That drops the station's use of the markings list directly, so the prlist.h include goes. status prints both. I'll check any other caller of the old printCounts still gets what it expects. Status also gains each outbound entity's object name and pose, so a fired round's location can be checked against it.

Tests should cover these points. Fire from a published object returns an index in 1–100 and a peer's onFire sees the matching location. Detonate with that index reaches onDetonation with the given result. An unknown effect name gives status -1. snap without --grab refuses. status shows the weapons refusal and effect counts.